The GUI test sources and benchmark support do not follow one consistent formatting style. Include blocks are not in alphabetical order, single-statement loops and ifs sit on the same line as their condition, and long calls wrap in hand-chosen ways. I want these files brought into line with the project's formatter style, with no change in behavior, so that diffs stay clean and reviews focus on logic.

In the copy-paste test, the include of core/ini/profile_file.h comes after the support/gui headers. That breaks alphabetical order, and the other test files and the window fixture have the same problem. PrintTo and the fixture setup put loop and if bodies on the same line as the condition. The writeIni call that builds the 2+2 question wraps its option lists in a way that no single column limit explains. The other files do the same with one-line function bodies like readFileUtf8 and fileExists, and with the long EXPECT_EQ vectors. This points to a missing or unenforced formatter config, not to a deliberate style. I'll reformat under one rule set: sorted includes, bodies of single-statement control flow on their own line, short functions expanded, and wrapping set by a column limit of about 110.

I could hand-fix only the worst spots, but that would leave the inconsistency in place. A uniform formatter pass is reproducible. Nothing semantic may change, including argument order, string literals and the braced initializer contents. The test suite should pass exactly as before. The only thing to check is that the include reordering introduces no dependency on header order, which it probably does not.